Defining a procedure compiles its body text up to twice: once to look for the `return [command]` shortcut and, when that fails, again to look for a leading guard. The body should be read only once for both checks, so defining procedures costs less work.

Right now quarnMakeProcDef calls quarnReturnBodyOf. If that returns null, it calls quarnGuardBodyOf. Each of these builds its own CompiledScript from def->body and runs compile_script on it, so any body that is not a simple return gets compiled twice. The guard check already uses return_body_at on the same script for the rest of the body, so sharing one compiled script fits naturally. I'll replace the two public entry points with one function, quarnFindBodyShortcut(interp, def). It compiles once, sets def.return_body, and only if that is null calls a file-local guard_body_of with the shared script.

I'm not using a variant where the caller passes in a pre-compiled script, because that would expose CompiledScript through the header. The ordering has to stay the same: the guard shortcut is only set when no return shortcut exists. Callers of the old names need updating, and I still need to look for any besides quarnMakeProcDef. Tests should confirm that return-shaped bodies get return_body and no guard_body, guarded bodies get guard_body, and other bodies get neither.